From the main window's keyboard, Insert should add a task, and F2 or Enter should open the selected task. That should work from the grids, the project list and the view buttons, where it applies. It must not happen while the user is typing in a text box.

F2 in the project list belongs to the project. Enter must not reopen the dialog it just closed, and it must not open anything while a grid edits in its cells.

Today HandleMainKey takes only a key and modifiers. The grids' keyDown and the window's event filter route keys through it, but it has no idea which control sent the key. Because of that, task keys can't be told apart by where they came from: F2 in DList1 and F2 in a grid look the same, and so do Insert in txtPreviewTaskNotes and Insert in a grid. I'm adding a source argument, classified from the control. A grid in m_grids counts as Grid, DList1 as ProjectList, line edits, plain text edits and combo boxes as TextEntry, and anything else as Button.

Insert clicks cmdNewTask, and F2 clicks cmdEditTask. Both act only with no modifiers and only when the button is enabled. Enter goes through a helper that picks the grid for the current view mode. The helper gives up when that grid allows cell editing, and it swallows the one Enter that closed the dialog in project view (the DontOpen marker).

The header signature changes, so the grid connection has to pass Grid. I still need to check any other callers. Tests should pin down each row: Insert from the grid, list and button; Shift+Insert doing nothing; typing in notes doing nothing; F2 in the list doing nothing; Enter with in-cell editing on; and the marker case.